Today, opening Preferences or the loading screen from a game tears the gameplay down as if the game had ended. Coming back restarts it, so the close-up, the script state, an open dialog and a location change under way are lost. When a game does end, screens of it can stay over the menu. Other gaps: Return cannot answer a dialog or confirm, a move to a location with no file is not refused, and a close-up asked for from the main thread or from another close-up's init can deadlock.

Right now the header offers only gameplay_enter and gameplay_leave for crossing the STATE_GAMEPLAY boundary. The state switcher calls gameplay_leave whatever the next state is. A trip to Preferences or the loading screen therefore costs the player everything the location was doing. I want the gameplay to be suspended or resumed instead: suspending hides the panel and nothing else, and the location change goes on behind the screen. The state code then picks suspend or end by the next state, and on entering it resumes if the gameplay is suspended. That needs a third query, gameplay_suspended, so enter_state can tell a return from a fresh game. A real leave to the menu must close the close-up, end any location change and fall back to play, so no leftover screen shows over the menu.

gameplay_open_overlay is documented for script threads only. If the main thread opens a close-up while a script thread is loading one, the main thread blocks on the open lock, and the loader waits for the main thread's uploads, so the two wait on each other. The main thread should only try the lock and retry the open at a later frame. A close-up's own location_init that asks for the next close-up would wait for itself, so that request has to run when the current open finishes. gameplay_go_to should refuse a destination with no file, log an ERROR line, and leave the profile's location alone. gameplay_treat_key handles Return and the keypad's Enter in dialogs and confirms.

Tests should pin down these cases, each under a watchdog where threads wait on each other:
- Going to Preferences and back leaves the close-up, the script globals and the location change intact.
- Leaving for the menu clears the close-up and any change under way.
- A close-up opened from the main thread during a script thread's load opens at a later frame, with no deadlock.
- A relay close-up whose init opens the next one ends up with that one open.
- gameplay_go_to to a missing file keeps the current location and the profile's location.